When a device row holds an address value that is not a real address, such as a hostname, garbage or a partial value, the editors quietly turn it into one. The plain editor stores the raw text and reports it through octets, so an empty or unreadable part reads as 0 and the field comes out as some dotted address the row never held. The same happens with an unknown protocol value. The editor should show exactly what was typed. A row value that is not an address should stay visible as "not an address" and never be completed into one. That way, what gets written matches what the user sees.

Right now TPlainEditor keeps each address field as a plain string. TEditorValues asks it for AddressOctets, which runs the string through AddressOctetsOf, and AddressText is built back from those octets with DottedAddress. So the text that gets reported is always a normalised four-octet address. Anything that is not one gets filled in with zeros. A row value that is no address at all gets copied into the field by ShowSelectedDevice and then read back as something like 0.0.0.0. The protocol list works the same way: when the row's protocol matches none of the entries, only the index is kept, and the value the row actually had is lost.

The interface is moving away from octets. It gets ReportedNonAddress next to AddressText, and AddressText becomes the text as it stands. The GUI field (TIpAddressEdit) now keeps its own reported value and loads the row through AddressShown. The plain editor should mirror it, so I give each field a small entry with the typed Text and the Reported row value. A Load helper fills both from AddressShown. SetAddressText touches only Text, because typing an address must not erase what the row held. I could have kept the octet accessor and added a parallel string map, but then two views of the same field would have to be kept in sync. One struct per field, reached through the existing Field switch, keeps that switch as the single place that maps a field to its storage. For the protocol, I store v.ProtocolReported, only inside the branch that already skips Keep, and expose it as ProtocolReported. I also expose Table() so callers and tests can get at the table.

The test fake needs the same interface change: a Typed map that overrides the dotted address, and a Reported map. Tests should check that a non-address row value leaves Text empty and Reported set, that typing afterwards keeps Reported, that a partial typed address comes back verbatim instead of being completed, and that a Keep update leaves ProtocolReported as it was.